On touch hosts the interface is drawn too large. The touch scale multiplies the window-fitting scale, so in a large view controls grow twice over. Touch should guarantee a minimum control size for fingers, not enlarge everything further. Desktop and mouse sizing should stay as it is.

In fit_to_window I compute the scale as interface_scale of the view height times host_interface_scale(). Under a mouse the host factor is presumably 1, so nothing changes there. Under fingers the two factors compound: a view that is already tall, where interface_scale has grown the controls, gets multiplied again by the touch factor. That is the cause of the oversized interface. What the touch factor should mean is a floor on the control size. So I take std::max of the two instead of their product, and include <algorithm> for it. Adding a capped multiplier would still compound at middle sizes, so that is worse.

The header comment on host_interface_scale has to read as "the least scale" rather than "how much larger". A test should check three cases. A small view under touch gets the host scale. A large view gets the fitted scale unchanged. Under a mouse, the result is the same as before.